The launch tests carry their own helper that starts a private Xvfb display and watches it for the program's top-level windows, input focus and startup-notification messages on the root window. Other tests now need the same kind of display: the search service opens the window by starting a launch of its own and passes an X11 startup id. Right now those tests would have to copy the helper. I want one shared helper that any test can use, and I want the launch tests to keep checking exactly what they check today.

The launch test file defines, inside its anonymous namespace, an XServer class with XWindow and RootMessage structs and a small Owned/owned wrapper that frees xcb replies. XServer::start() starts QStringLiteral(XVFB_PROGRAM) with -displayfd 1, -nolisten tcp and one 1024x768x24 screen. It waits for a display number using the file's kTimeoutMs, connects with xcb, and subscribes to substructure-notify and property-change events on the root window. The rest of the class reads state back. windows() lists the viewable top-level windows whose WM_CLASS starts with "bitlens\0". windowsOf() filters that list by pid. focus() returns the input focus. messages() and forgetMessages() collect client messages sent to the root. startupTexts() joins _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO pieces back into complete texts.

Nothing in the class is specific to launch handling except the two values it takes from this file: the Xvfb program macro and the timeout. The search service's open path starts a separate launch and passes a startup id built from a timestamp, so a test of it will probably need the same checks: which bitlens windows appeared, what startup id they carry, and which startup messages reached the root. Copying two hundred lines of xcb code into a second test would let the two copies drift apart. So I'm moving the class and its structs into a shared header, XServer.h, and including that header where xcb/xcb.h is included now.

For the header to stand alone, it should not reach into a test file's macros or constants. start() will take the Xvfb program and the timeout as arguments. This file then calls server->start(QStringLiteral(XVFB_PROGRAM), kTimeoutMs) for both fFirst and fSecond, and keeps its QFAIL on a non-empty error string. kTimeoutMs stays in this file because the test's own waits still use it. An alternative is to keep reading XVFB_PROGRAM inside the header, but then every test that includes it needs the macro defined in exactly the same way. Passing the value in is cleaner. I'm keeping the "bitlens" WM_CLASS filter as it is, since every test that uses the helper watches this program's windows.

Some details need care in the move. The header will be included by more than one test, so its contents should not sit in a header-level anonymous namespace that the tests then reopen. Moving the owned() helper's std::free deleter along with the class is simplest. The header now needs its own includes for QProcess, QDeadlineTimer, std::vector, std::unique_ptr and xcb. This file may still need cstdlib and memory for other reasons, and I'll check that rather than assume. The build also has to find the header and link xcb for every test target that uses it. That change belongs in the test build files, and I still need to review it.

Behaviour must not change. The destructor still disconnects, terminates Xvfb and kills it if it has not finished after 5000 ms. The error texts "Xvfb did not start: " and "cannot connect to " keep the same wording. messages() still flushes before polling, and it still reads only the low seven bits of response_type, so sent events are counted too.

The existing launch tests are the check here. They should pass unchanged against the shared helper, including the two-display case that uses both fFirst and fSecond. A search-service test can then build on the same helper to confirm that a window opened through the service shows up with the expected _NET_STARTUP_ID, and that its startup texts arrive on the root window.